The emulated GetSystemDefaultLCID always answers 1033 (English, United States), whatever locale the process runs under. Code that picks its language from the system locale therefore always comes out English, for example the search demo's edit context menu. A tester on a Chinese desktop never sees the Chinese strings. It should instead follow the process locale the way messages do. The first of LC_ALL, LC_MESSAGES and LANG that is set should decide, so zh_CN gives 2052, zh_TW gives 1028, and so on. C, POSIX, nothing set, or an unknown language should still give 1033. A test that fixes the value should still win until the window system is reset.

Right now ResetDefaults sets st.DefaultLCID to 1033, and GetSystemDefaultLCID simply returns that stored value. The only way to get any other answer is for a test to call SetSystemDefaultLCID. The emulation never looks at the environment, so the behaviour locale-aware code has on real Windows can't be seen here.

I'll make DefaultLCID an optional that the reset clears. While it is empty, GetSystemDefaultLCID reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set and non-empty. An empty value counts as unset, matching the POSIX rule. If none is set, the answer is 1033. SetSystemDefaultLCID will take an optional as well, so a test can fix the value or clear it again. The other way would be to read the environment once at reset and store the result, but reading it on each call lets a test change the locale mid-run and still see the new answer. A test override keeps priority because it is checked first.

Translating the name needs a small table of language_TERRITORY names mapped to LCIDs. Parsing strips everything from the first '.' or '@', so codesets like "UTF-8" and "eucJP" and modifiers like "@euro" go away. An exact match wins. Otherwise the first row for the language is used, which covers a bare "de" or an unknown territory like fr_XX. An empty language covers "" and ".UTF-8" and gives 1033. "C", "POSIX" and "xx_YY" match no row and also fall back to 1033. I'll order the table so each language's primary country comes first, for example en_US before en_GB. The header comment describing GetSystemDefaultLCID has to be rewritten to match.

The test should check four Chinese variants, several other languages, a codeset and a modifier, a bare language, an unknown territory, and C, C.UTF-8, POSIX, empty and unset. It should also check precedence: LC_ALL beats LC_MESSAGES, which beats LANG. An empty or "C" LC_ALL must be handled correctly: empty falls through to the next variable, while "C" gives 1033. I'll set the variables through testkit::TProcessLocale, which probably restores them afterwards. Finally, SetSystemDefaultLCID(1033) should win under zh_CN, and ResetWindowSystem should bring back 2052.